In the WriteOffOps test LentLaptopWithParts, the check that the power supply's status event on 2025-02-20 carries document 7 is an assertion macro written as the bare body of an unbraced `if` inside a `for` loop. I want that written in a form that reads unambiguously and compiles without dangling-else warnings, with the test checking exactly the same thing.

Right now the loop walks over `db.Events` and, for each event whose `AssetID` is `psu`, whose `Kind` is "status" and whose `Date` is "2025-02-20", runs `EXPECT_EQ(e.DocID, 7)` as the unbraced body of the `if`. The gtest assertion macros expand to more than a single simple statement, and I believe some of their internals involve an `if`/`else`. As a bare `if` body that can trigger dangling-else warnings and reads ambiguously. With warnings treated as errors, this probably fails the build.

Putting braces around the `if` body is the smallest fix. I'm not rewriting the loop as a `std::find_if` or counting matches, since that would change what the test asserts. The filter, the expected DocID and the surrounding expectations on `ParentID`, the journal line, tag status and `EndReason` all stay as they are. One gap stays too: if no event matches, the loop still checks nothing. Other unbraced macro bodies in the file may need the same treatment, and I still need to look for them.